When a typing exercise level ends in the tutor, no results step runs: the learner gets no summary, feedback or sound for how the level went. The running tutor application should show this end-of-level results flow, tied to the main window, using the platform's existing sounds.

Right now main builds the tutor environment, creates the frmZentavo window and gives the platform object `real` the window as its dialog parent. Nothing is registered to handle the end of a level, so even if the platform can report that a level finished, there is no object to take it and show results. The fix is to create a LevelEndFlow in main, give it to the platform through SetResults, and once the window exists, attach it with a callback that builds a results context from the window and the platform's sounds through ResultsContextOf.

I use a lazy callback rather than a context captured once, so each level end reads the window's current state. The flow is created before the window, so it outlives it, and the callback captures the window and `real` by reference, which stays valid while main runs. SetResults, Attach, ResultsContextOf and Sounds probably need to be added or checked in other files. A test should confirm that finishing a level calls into the results flow with a context that reflects the window's current state.